The closest-mix search takes much longer than it needs to. The objective is always shifted toward zero by the relaxation's value. That shift is meant for the cheapest mix, whose costs are whole once scaled. With the closest mix's real-valued distances, the shift makes GLPK prove the answer to a finer tolerance than the results ever show. Also, costs such as 0,00572 EUR per gram reach GLPK as 571.99999… rather than 572, so it does not see them as whole. The cheapest mix should keep its behaviour, and the closest mix should finish sooner.

Today objectiveScale looks for the smallest power of ten, up to 10^6, at which every objective coefficient is within a relative 1e-9 of a whole number. That scale is then used, but glpkProblemOf still passes the raw product v.objective * objectiveScale to glp_set_obj_coef. A cost like 0,00572 per gram times 10^5 therefore arrives as a float a hair off 572. The scale was picked because it makes the coefficients whole, yet GLPK does not always receive whole numbers, which partly defeats the purpose. I want a single helper that takes objective times scale and snaps it to the nearest integer when it is within that tolerance. glpkProblemOf will use it to set the coefficients, and objectiveScale will use it for its test, checking that the snapped value equals its own round. That keeps the test and the values handed over the same and stops the two from drifting apart.

The second problem is in solveWithGlpk. After the relaxation it always calls objectiveOrigin and sets the constant term to minus that value. The shift exists because GLPK's test for whether a solution beats the incumbent is relative to the objective's size. At tonnes that tolerance is coarser than a cent, so for a whole-valued cost objective, counting from the relaxation's whole value is right. The closest mix minimises real distances, though. Moving its objective near zero shrinks the relative tolerance, so the search keeps proving improvements far below what the results display, and it runs longer for nothing.

So I will apply the origin only when the objective really is whole as GLPK sees it, and use 0 otherwise. The condition is that every integer variable has a whole scaled coefficient and every continuous variable has a coefficient of exactly zero. A continuous variable with a nonzero cost can make the objective non-whole even when its coefficient is whole, so requiring zero there is the honest test. The cheapest mix probably fits this, with costs on whole-gram variables and none on the auxiliary ones. The closest mix does not, because its distance variables carry real weights. I considered keying this on which problem kind is being solved, but deciding from the problem's own variables keeps solveWithGlpk generic and matches what the tolerance argument depends on.

For edge cases: objectiveScale can fall through without finding a whole scale, and the snapping helper then leaves values unchanged, so those problems simply get no origin. Coefficients that are exactly zero snap to zero and pass either branch. The comment above objectiveOrigin should say the shift is only for whole objectives and why, so nobody reapplies it everywhere.

Tests should pin down that a cost like 0,00572 is handed over as exactly 572 at scale 10^5, and that the cheapest mix's result is unchanged. For the closest mix, a test should check that the solution matches the previous answer at the displayed precision. The early return for the relaxation path also deserves a look to confirm it is unaffected.